When quoting fails, the exception message does not say which input failed. With several string, byte, stream or callable inputs in play, a caller cannot tell where an out-of-range line or a read error came from. Only file inputs carry a name, which is their path.

Callers should be able to give any input a name that failures then report, with a sensible default when they give none. Hosts built without exceptions also need a way to open an input and close what was opened without anything being thrown. The failure should be reported into an Error instead.

Right now Input::string, bytes, in_channel and raw take only their content or cursor. Nothing identifies the input, so a failure raised while quoting it cannot say which input it was. A file input is the only kind with a name, its path. Opening and closing also have just one form each: open() throws whatever a file or managed opener throws, and Opened::close() throws the first closer failure after all the closers have run. A host without exceptions has no way to call either.

For naming, I'm adding a trailing std::string name to each factory, defaulted to "<string>", "<bytes>", "<channel>" and "<raw>". Existing callers keep compiling, and a message still says what kind of input it came from. I considered a separate setter on Input. I'm rejecting it because Input wraps a shared const node, and a name supplied at construction fits that better than mutating afterwards. The implementation passes the name into detail::buf for the buffer kinds and calls set_name on the cursor for the stream and callable kinds. The place where messages actually gain the name is probably around the raw cursor, for example naming_input, and that still needs checking.

For the no-exception path, I'm overloading rather than renaming: open(Error&) and close(Error&), both noexcept and both built on detail::capture around the throwing versions. open(Error&) has to return something even when it fails. I'll have it return an Opened over a null input, which then fails every quote the same way a moved-from input does. That keeps the contract uniform instead of returning an optional. The header needs to include vantel/error.hpp for Error.

Tests should pin down the following:
- Each factory's default name appears in the failure message, and a custom name replaces it.
- open(Error&) on a managed input whose opener throws leaves the error set, and quoting through the returned Opened fails.
- open(Error&) on a plain string input leaves the error clear.
- close(Error&) reports the first closer failure, still runs every closer exactly once, and does nothing on a second call.